Printing opens Qt's print dialog straight from the windows, so tests can't see or script it. Each window swaps its own hook instead, and the report window's printing can't be tested at all. Print dialogs should go through the same prompter as the other dialogs. Tests can then script and record them, and none wait on a modal window.

Today the geometry view and the design summary form each keep a PrintSetup callback that defaults to a local ShowPrintDialog. That function runs a QPrintDialog directly. The tests replace PrintSetup per form, so the dialog never reaches the prompter and never shows in its log. Everything else modal already goes through TPrompter, so I give it a ChoosePrinter(parent, printer, offerSelection) as well. TQtPrompter runs QPrintDialog with the PrintSelection option when asked. In the scripted test prompter, ChoosePrinter logs "print: " plus printer.docName(), with " (selection offered)" appended when a selection is offered. It then takes the next queued function from printers. That function sets up the QPrinter, for example as a PDF file, and returns whether to print.

If no function is queued, the prompter fails the test with "unexpected print dialog" and returns false, which is the same as cancelling. clear() has to empty printers too. The forms drop PrintSetup and call m_prompter.ChoosePrinter. Tests should check the log entry, that selection is offered only when there is one, and that the PDF exists only when printing is accepted.